The attribute tests are far longer than what they check. The hidden-name cases sit in a struct table, and the read-only behaviour is split across two tests that repeat setup, spell out every SetReadOnly call in full, and check one failing path at a time. The shared helpers also hand-roll file reading, writing and tree removal with raw descriptors and nftw. I want both files to be much shorter and easier to scan. The tests should still pin down the same behaviour: bits, inode flags, refused links, missing and non-UTF-8 paths, and the answers nobody gets.

Today the hidden test builds a table of path/expected pairs and compares IsHidden against each one. It then checks that SetHidden answers XPERR_FILE_NOT_SUPPORTED. The read-only coverage is spread over two tests, ReadOnlyByBitsAndFlags and ReadOnlyByAccessAnswers. Each makes its own TempDir. The first calls XpFileOperation::SetReadOnly with .c_str() on every line and checks the symlink, missing-path and non-UTF-8 failures as separate blocks, with chmod calls in between. The second writes four named files, runs a lambda as nobody that packs a mismatch bitmask, and then checks root's view. None of this is wrong. It is just long, and the shape of what is being pinned down is hard to see.

For the hidden test, I split the table into two brace lists, one for names expected hidden and one for names expected shown, each with EXPECT_TRUE or EXPECT_FALSE. Each list streams the path on failure. I keep "/a/.b/" as the trailing-slash case and drop "/a/.b//" as overlapping. The SetHidden checks stay as they are.

I merge the two read-only tests into one, since they each set up a temporary directory and share the same subject. A small setReadOnly wrapper next to readOnly removes the .c_str() noise. The bad file and the symlink are created up front. The flow becomes:
- none of the file, the directory or a missing path reads as read-only;
- setting read-only leaves mode 0440, and both the file and the link through it read as read-only (the link is followed for reading);
- clearing it gives 0640 back.

The three refused paths then go through one loop, each expected to return XPERR_FILE_SET_ATTRIBUTE_FAILED: the planted link, the missing path and the non-UTF-8 name. A final check confirms that neither target's mode moved and that the bad name still does not read as read-only. The earlier chmod to 0666 before the flag loop goes away. The file is back at 0640 and owner-writable, so the append-only and immutable flags are still the only thing making it read-only. In that loop I fold the unflag ioctl and close into one expectation with a bitwise or, so both always run.

For the access part, I replace the named struct with mode/expected pairs and name each file after its mode via std::to_string. That is just a label, so decimal digits are fine. The nobody lambda accumulates `wrong * 2 + mismatch`, which is zero only if every case matches, and asNobody's exit code is compared against zero. Root's check reads the 0644 file by the same name.

In the helpers, TempDir's destructor moves to std::filesystem::remove_all with an ignored error_code, which does not follow links. readFile uses an istreambuf_iterator over an ifstream. writeFile streams the data, chmods to the requested mode regardless of the umask, and verifies the write by reading the data back. inChild and asNobody collapse into single conditional returns with the same results, including 120 when dropping to nobody fails. The helper now includes sys/stat.h, so this file can drop its own include. It is probably reached through the helper, but I should confirm that the build still sees stat and chmod here.

The test must still pin down the same facts. Root gets read-only from bits alone. The group bit is never invented when clearing. Links are refused without touching the target. Missing and non-UTF-8 paths fail and leave modes alone. Each inode flag makes a writable file read-only, and the file reads writable again once the flag is cleared. For nobody, only the readable-but-unwritable 0644 file is read-only.